Moving or measuring a coordinate while keeping the result within int is written out by hand in many places: rectangle width and height, offsetting and inflating, text boxes, placing pictures, and scaling records during playback. Each spot widens to 64 bits, adds, and clamps, and each one must remember the cast, or the addition overflows in int before the clamp ever runs. I want one plainly named way to say "this coordinate moved by this offset, kept within int", used everywhere, so the intent reads clearly and a missing cast can no longer slip in. Results must not change.

Right now every saturating coordinate sum is spelled as SaturatedInt(static_cast<long long>(a) + b) or SaturatedInt(a + static_cast<long long>(b)), or, for a difference, static_cast<long long>(a) - b. CRect::Width, Height, OffsetRect and InflateRect do it, and so do Destination, the at64 lambda in TextBox, the union of line rectangles in DoDrawText, and the X and Y mappers in Play. The arithmetic is correct only because someone remembered to widen one operand first. That is the weak point. The fix is a constexpr helper that takes two long long values, so widening happens when its parameters bind, and that returns SaturatedInt of their sum. I'm keeping SaturatedInt as the clamp underneath and naming the wrapper SaturatedSum after its meaning, a coordinate moved by an offset.

I'm using one sum helper for differences too, and not adding a second one. The subtrahend has to be negated as a long long, as in -static_cast<long long>(left) or -static_cast<long long>(dx). Negating the int first would overflow for INT_MIN, which the current subtraction form never did. So in Width, Height and InflateRect the cast stays, but now on the negation. In Play the rounded offset goes straight in as the second argument. If Round returns a double, which I think it probably does, the conversion to long long now happens implicitly at the call where the explicit cast used to be, and values in range come out the same. In TextBox I rename at64 to moved, since the width is now the helper's job.

Behaviour should stay identical. Tests should pin down the edges. Width and Height of a rectangle spanning INT_MIN to INT_MAX should clamp to INT_MAX. OffsetRect by a large positive or negative amount should stop at INT_MAX or INT_MIN. InflateRect with dx equal to INT_MIN should push left to INT_MAX and right to INT_MIN without overflow. Play should map a record far outside the frame to an end of int.